The type names in the Pelion request interface don't match the rest of the code. The one-based fixed array, the one-based vector and the small struct that gives the file and record number of a record still use CamelCase. Helper types around them, such as transaction_reply, recorder_model and download_report, already use lower_snake_case. The mix makes signatures harder to read and leaves new code unsure which spelling to use. These types should follow the lower_snake_case convention everywhere they appear: declarations, implementations, the model adapters, the download code and the tests. Nothing about how requests behave should change.

This header declares the Pelion request functions. Several of them take helper types still spelled in CamelCase. ReadOptions and WriteOptions take a `OneBased<std::uint8_t, kMaxChannels>&` for the relay codes. The second ReadPelionUsageLog overload fills a `OneBasedVector<UsageLogRecord>&`. The three address helpers, MeasureFileAddress, EventFileAddress and UsageLogFileAddress, return a `FileAddress` struct holding `file` and `record`. Elsewhere in the code the helper types are snake_case (transaction_reply, recorder_model, download_report). Also, `model_family` and `map::clock_source` are being brought into line at the same time. So this header is one of the places where the old spellings remain.

I'm going to rename the types outright rather than add aliases beside the old names. Aliases would keep both spellings alive, and the inconsistency is the thing I want gone. The public request functions themselves keep their current names: ReadOptions, WriteOptions, ReadPelionUsageLog and the *FileAddress functions. Only the types in their signatures change. The struct keeps its member names `file` and `record` and their zero defaults. The `cut = nullptr` default on the usage-log overload stays as it is. The comments about channel counts and relay codes being corrected in the caller's fields stay accurate, because WriteOptions keeps its behaviour.

Every user has to follow the rename in the same step, or the build breaks. That includes the implementation file for these requests, where ReadOptions and WriteOptions are defined. It includes the file holding the address helper `fileAddress`, which returns the struct, and `readRecords`, which uses it. The recorder-model adapter's `read_channel_count` and `read_usage_log` need updating too. So do the download code, `ReadNewEvents` and `identityStep`, and the Pelion tests. The definitions of the one-based containers probably live in a shared header that needs the same rename. I should search the whole project for leftover uses rather than trust the compiler alone, in case comments or templates mention them.

No behaviour changes, so the tests mainly need to compile against the new names and keep passing. The most useful checks are the ones that already pin down the data. RecordIndexesAddressFileAndRecord covers the file and record mapping, for example UsageLogFileAddress at index 9999 giving file 192, record 9999. The usage-log download test covers filling a vector of capacity 4 versus one of capacity 10. The write test covers WriteOptions correcting its relay and channel values. If those still hold with the renamed types, the rename hasn't disturbed anything.